Latin-1 to UTF-16 widening runs one byte at a time, and line reading rebuilds each line that way. Long or many lines are slower than they need to be. Widening should be quick for both short and long text. It should also be able to append after text already in a string. Every length and tail must stay exact.

Right now FromLatin1 sizes a fresh String and copies each byte into it in a loop. AppendBytes in the stream code has its own byte loop too. I want one widening routine that works 16 bytes at a time under SSE2, with an append form that FromLatin1 and AppendBytes can both call. An unrolled scalar loop is the other option, but SSE2 unpacking against zero is the natural fit for zero-extending bytes. For tails I use overlapping final blocks instead of a scalar cleanup loop. That is cheap but risky: a text of 8 to 15 bytes takes two 8-byte loads, and a partial last block rewrites bytes that are already done. Any off-by-one there lands only at particular lengths.

So the test in this file walks every length from 0 through 70. That covers the no-SIMD case, the 8-byte path, the 16-byte path and each partial tail. It uses bytes above 127 so that signed versus unsigned errors would show. It checks FromLatin1, appending after an existing non-Latin-1 character (where the offset matters), and the round trip through ToLatin1.